In fullscreen the renderer takes whatever refresh rate the driver picks at 1024×768. It swaps buffers as fast as it can, without waiting for the display. On a fast panel it draws frames the display never shows, can tear, and keeps the CPU and GPU busy for nothing. The water should run at a steady 60 frames a second. The display should refresh at 60 Hz where it offers that mode, and each frame should be shown in step with the display's refresh. Where the display or driver can't do either, the renderer must still start and run as before.

Today `SwitchDisplayMode` fills a `DEVMODEA` with only width, height and bits per pixel, and sets `dmFields` to those three. The refresh rate is left to the driver, which on a high-rate panel may be well above 60 Hz. `CreateWindowAndContext` creates the GL context, makes it current and shows the window, but it never sets a swap interval. `SwapBuffers` therefore does not wait for the refresh. With the draw loop elsewhere being reworked to pace frames, this file has to provide the display side: a 60 Hz mode where one exists, and swaps tied to the refresh.

For the mode I first ask for `dmDisplayFrequency = 60` with `DM_DISPLAYFREQUENCY` in `dmFields`. If `ChangeDisplaySettingsA` does not report `DISP_CHANGE_SUCCESSFUL`, I clear the frequency and that flag and retry the plain request. Insisting on 60 Hz would make the renderer fail to start on displays that lack it at this size. The fallback keeps today's behaviour in that case, and the frame pace keeps the water at 60.

For the swap I use `wglSwapIntervalEXT(1)`. This has to run after `wglMakeCurrent` succeeds, because `wglGetProcAddress` needs a current context, so it goes straight after that call. Before asking for the function I check that `WGL_EXT_swap_control` appears in the string from `wglGetExtensionsStringEXT`. I pad both the list and the name with spaces before searching, so a longer name that begins with the same text can't give a false match. If the string function, the extension or the setter is missing, I simply return. Swaps then stay unsynchronised and the pacing still holds the rate. A missing extension must never count as a failure of window creation.

There is little here a unit test can reach without a real display and driver. Mode switching and swap interval need checking by hand: on a 60 Hz-capable panel the mode should come up at 60 Hz, and swaps should be tied to the refresh with no tearing. Things to watch are a display without 60 Hz at this size, where the second request should still succeed, and a driver without the extension, where the renderer should still run. The extension-name matching is pure string work and could be pinned by a test if I moved it where tests can reach it. The cases to cover would be a name at the start, in the middle, at the end, and a name that is only a prefix of another.